Two one-line member functions in the application class, `TApplication::ShowException(const std::exception&)` and `TApplication::Terminate`, keep their bodies on the same line as the signature. Every other function around them puts its body on separate lines. They should follow that same layout so the file reads uniformly and formatter runs produce no noise.

Right now `ShowException(const std::exception&)` forwards `error.what()` to the string overload, and `Terminate` calls `QCoreApplication::quit()`. Each is written as a single line with its braces inline. The neighbouring definitions, such as the string `ShowException`, `Run` and `DestroyForms`, open the brace on the signature line and put the body on its own indented line. The two short functions were probably left compact by a formatter setting that allows short functions on one line. The result is an inconsistent style in this stretch of the file.

I only re-break these two definitions into the multi-line form, with the same two-space indent the surrounding code uses. The calls, arguments and semantics stay exactly the same, so nothing else depends on this. A project-wide formatter change would touch far more than is wanted here. The only possible check is that the file still compiles and behaves identically; no behavioural test applies.